Pictures in HEIC and AVIF, the formats phones save, need the same protection against hostile files that PNG, BMP and TIFF already have. A file of a few hundred bytes can claim an enormous picture, or none at all. It should be refused from its boxes with the right reason (too large, or damaged), before the decoder allocates anything for the claim, and without a word on standard error. Separately, an AVIF file found by fuzzing makes the AV1 decoder write to standard error, and loading it must stay silent like every other library.

The hostile-picture tests already pin down that a PNG claiming a 2 GB chunk is refused while peak memory barely moves. There is also a check that libpng and libtiff say nothing on standard error. HEIF is now being routed through its own path in PictureHolder: openBytes recognises a HEIF file and hands it to openHeifBytes. That path reads the primary picture's size from its boxes and checks it against maxPixels before any decoding. Nothing here yet proves that the path refuses cheaply, gives the right PictureProblem, or stays quiet.

I want a data-driven test next to hugeChunkIsRefusedCheaply, run early while the process is still small, so that the peak-memory measurement means something. Each row is a tiny HEIC built by a helper, test::heifClaiming, which I put in a shared HeifFiles.h header so other tests can reuse it. Each row carries the expected PictureProblem. Because PictureProblem goes into a QTest column, it needs Q_DECLARE_METATYPE. The test asserts four things: the bytes are under 1000, the load fails with the expected reason, standard error stays empty, and peak memory grows by less than 32 * 1024 kB, the same bound as the PNG case.

The rows cover the edges of the size check. 20000 x 20000 is far over maxPixels. 12000 x 9000, whose coded data is only 8 x 8, lands just over the 100'000'000 limit, so I catch an off-by-scale or a check made on the coded tiles rather than the claimed size. 0xFFFFFFFF on both sides cannot fit a QSize's int at all. The header reader has to report that itself as TooLarge rather than wrapping to something small or negative, which is why openHeifBytes maps the TooLarge reading straight to the problem. A claim of 0 x 0 must come out as Damaged, not TooLarge, probably because the header reading does not count as Read for an empty size. I should confirm that in readHeifHeader.

I considered asserting only the null return, as the PNG test does. But the command line reports the refusal in a line of its own, so a wrong reason, or a library message on top of it, would be a visible regression. That is why the test checks the reason and the silence too. I use standardErrorOf around the load for the silence, as the quiet-libraries test does.

The second piece is the fuzzing find: an AVIF file that makes dav1d complain on standard error. I add it as a row in librariesStayQuiet_data. It is read from ZORVANE_TEST_DATA under fuzz, and I verify that it opens, so that a missing file fails loudly instead of silently dropping the row. Making this pass probably needs the decoder's logging routed away, likely alongside ImageLibraryNoise. That code still needs a look to see where dav1d's output can be captured. The file's name also mentions a leak, which this test does not measure.

Beyond this file, the build has to ship the fuzz sample and the HEIF helper header. The picture file dialog's second entry should also offer HEIC, HEIF and AVIF in any case, without matching .avi.